Per-model behaviour for the chassis controllers is scattered across the driver as device-type checks and family tests. In the version refresh, whether the controller's own version comes from the second reply pair is decided by family membership. Model traits should be described in one place, so that adding or correcting a model does not mean hunting through every file.

Today refreshVersion asks isRQ520Family(c). If that is true and rxBuf[4] or rxBuf[5] is non-zero, it takes fwMajor and fwMinor from those bytes. Otherwise it falls to the else branch. The same family test, along with switches on deviceType such as kRQ522 or kRQ520B, is repeated for loop-back layout, slot presence, RF boards, adapter plates and version reporting. Each spot encodes a different trait under one family name. I'm moving all of these onto a per-model description in base/chassis_model.h, reached through modelOf(c). Here that means asking about a versionInSecondPair trait instead of family membership. I'm not keeping a narrower helper, because the trait is what this code actually depends on.

The zero check stays. Older firmware leaves both bytes zero and must still take the else branch. A test should pin down three cases. A model with the trait and non-zero bytes updates fwMajor and fwMinor. A model with the trait and zero bytes does not. A model without the trait never reads rxBuf[4] or rxBuf[5] for its version. The model table probably needs a check that it gives this trait to the same models isRQ520Family covered.